When an item's file cannot be moved because its store-path set cannot be reached (the set is missing, a parent is missing, the chain loops, or it ends with no folder), it is quietly left in place. Users should be told which set is affected and why, and be able to retry, abort or ignore, just as when a move fails.

Today `ArchiveDestinationRoot` returns empty for an unreachable store path, so nothing is planned for that item. It is recorded where it is with no question asked, and nothing says why it stayed. The header says `Failed` covers only a failed, ignored move, and the `Archive` comment mentions only failed moves going to `progress`. Both comments need to say that an unreachable store path is reported the same way and the file stays put.

I reuse `Failed` with a reason, and the Retry/Abort/Ignore loop through `progress->Error`, instead of adding a new status. Callers probably handle `Failed` and `reason` already. An empty store-path set means nothing moves, and it must not raise a question. Non-local URLs must not either. A test should cover a missing parent, a loop, an empty folder and an unknown set, checking the exact reason texts, that Retry asks again, and that Abort stops before later items.